The fine skew measurement still calls some pages clearly lined when they have no text lines at all. A blank page with light speckle and a photo that fills the whole scan both peak at a wrong angle, and both are reported as clear. A deskew step that trusts that result will turn such a page when it should leave it alone. These two pages should come back as not clear, and the tests should keep them that way. Two other known gaps remain open for now: offset columns and a speckled, bordered, nearly level page at low resolution.

Today the test file keeps these failures in one disabled test, DISABLED_SpeckledBlankPhotoScanBorderAndOffsetColumns. Its comment lists four cases that peak at a wrong angle, either 0 degrees or with the columns lined up with each other: a speckled blank page, a photo filling the whole scan, a speckled border around a nearly level page, and two columns whose baselines do not meet. Because the test is disabled, none of these checks run. The only enabled check on a page without lines is BlankPageHasNoClearLines. It covers a clean blank kv24RGB page and expects Clear() to be false and Confidence to be exactly 0.

The speckle and photo cases fail the same way. Scattered dark pixels, or the texture of a photo, still give the projection some structure, and the strongest peak lands at some angle with enough confidence to pass Clear(). Fixing that belongs in the measurement itself, where it decides how sure it is. Once that part is fixed, these two checks need to run on every build so the problem does not come back unnoticed.

I could give each case its own test. But all three checks make the same claim, that a page without text lines is not clear, so I would rather extend the blank-page test and rename it BlankSpeckledAndPhotoPagesHaveNoClearLines. The speckled page is a kv8g blank with NoiseFraction 0.01 and seed 2. The photo check loops over kv24RGB and kv1g with seed 3, so both a colour and a bilevel rendering have to come back unclear. For these I only assert that Clear() is false, not that confidence is 0. Speckles are dark pixels, so some small confidence is acceptable. The failure messages print the confidence, and for the photo also the angle, so a regression shows how close it came.

There is one edge case I want the comment to state. A turned photo print would show its straight edges, and those really are worth turning by. The expectation applies only to a photo that fills the scan at 0 degrees, where there is no edge to find. The test must not suggest that photo edges should be ignored.

The disabled test stays, but only with the two cases that still fail. I rename it DISABLED_OffsetColumnsAndSpeckledBorderAtLowResolution and rewrite its comment. At 150 dpi, offset columns still line up with each other at a wrong angle, and the blurred, speckled page with a black border at −0.12 degrees is still taken as level. These two are not solved, so the comment calls them gaps to mend and does not claim they pass.

The rest is formatting that the formatter would otherwise keep reporting. The INSTANTIATE_TEST_SUITE_P value list gets rewrapped into even rows of two cases. The KvMeasureSkewFine declaration gets rewrapped. The trailing comments on the TKvVariedPage fields get realigned. None of this changes behaviour. After the measurement change I will run the whole fine-skew suite to make sure the known-angle cases and the blank page's Confidence of 0 still pass alongside the new checks.